The test packet generator scatters its reports across many accounts, so when I follow one account in the console's ONLINE account window, that account barely shows up. I want a command-line option that names a four-digit decimal account from 0000 to 4095. About one report in ten should then carry that account, in both long packets and ten-character packets, so the window visibly fills with it.

Today `cuenta_larga` returns one of `cuentas_` 900 times in a thousand and a random four-hex-digit account otherwise. In `diez()`, characters 4–6 come from `cuentasDiez_` or from three random hex digits. Nothing steers reports toward one chosen account. The window keys on the decimal account. A long packet carries those four characters as they are. A ten-character packet carries three hex digits that the console converts to four decimal digits. So I store the account twice, raw for long packets and as three hex digits for ten-character packets. Converting with `stoul` and masking nibbles is enough, because the option parser already limits the value to 4095, which fits in three hex digits. An empty string clears both, so the default run is unchanged.

Each packet path checks `por_mil(135)` before its usual choice. I pick a figure above 100 on purpose: the followed account can also turn up by chance elsewhere, and a share near one in ten is what matters. The option parser, the help text and the `emitir` setup all have to change with this. A test should parse both packet kinds and count decoded accounts equal to "1234". The share should fall between 0.07 and 0.15, and both kinds should contain it.